When a table is saved as comma- or tab-separated text, a cell that itself holds the separator (for example "70,5" in a comma-separated file) gets written as is. Read back, it splits into two fields, because the reader has no quoting. Such a save should be refused before anything is written, with a message that names the offending field, line and source and shows the cell's text.

Today writeTableTextFile takes a row count, a cellsOf callback and a separator, and writes each row's cells joined by that separator. Nothing checks whether a cell contains the separator. readTableTextFile splits lines on the separator, so such a cell silently becomes two fields. The fix is a scan before writing. I walk every row through the same cellsOf callback and return the first cell that contains the separator, with its 0-based row and column and its text, or nothing if no cell does. The result is optional, so callers can abort and write nothing.

I am not adding quoting. The reader knows none, and escaping on only one side would break round trips. I also want a single message builder, so every caller reports the problem the same way: field, line, source and text quoted, "comma" for ',' and "tab" for anything else, ending with "nothing was written". The message takes field and line as given. Callers probably need to turn the 0-based column and row into 1-based numbers, and that needs a look at each call site. The header needs optional. Tests should pin down that the first clashing cell is found, that a clean table gives no match, and the exact message text for both separators.